The launch-time cleanup of abandoned temporary audio is a static member of TemporaryAudioStore, so the store header has to include the cleanup header. The wiring would sit more naturally beside the cleanup routine itself, and the store would stop depending on it. Callers should find launch cleanup in TemporaryAudioCleanup, with behaviour unchanged.

Right now TemporaryAudioStore::cleanAbandoned asserts the main thread and reads shared().root(), returning nullopt if building the shared store throws. Otherwise it awaits runDetached at Utility priority, running TemporaryAudioCleanup::run over that root with launchEntryBudget. The only reason the store header includes temporary_audio_cleanup.h is to name the Report type in that signature. The function only reads the store's root and otherwise drives cleanup, so I'm moving it into the TemporaryAudioCleanup namespace as a free function. The store header can then drop the cleanup include.

The body stays the same. It now calls TemporaryAudioStore::shared() directly and needs the detached and thread_role includes in the cleanup source. The cleanup header needs QCoroTask and optional, and the doc comment moves with the declaration. Every caller, probably including app startup, has to switch to TemporaryAudioCleanup::cleanAbandoned. The existing launch-cleanup test should keep covering both cases: no report when the store is unusable, and report(1, 1, 0) with only the current session left when an ended session exists.